Several parts of the project each carry their own loop for writing a whole buffer to a descriptor, and they differ: some stop silently on a zero-byte write, some loop on it, some lose the error number. The data collectors already have one complete write-everything routine. Every writer should share it, so short, interrupted and failed writes are handled and reported the same way everywhere.

In this file, Host_Files holds the owned Descriptor and also Write_All. Write_All retries on EINTR, caps each call at largest_call, returns errno on failure and EIO when a call takes nothing. The console output, the ada.lib writer, the config file rewrite and the sim call log each reimplement that loop. The ada.lib one keeps looping when write returns 0. The others break, but say nothing about why. Write_All is the right one to share, but it sits in a collector namespace and header, so common code would have to depend on collector internals to use it. I'll move it into its own common header as a free function with the same signature and default, and leave this file with only Descriptor::Close. That also lets me drop the algorithm and cerrno includes here.

Callers then need their own handling. Console output and the sim log ignore the result. The config rewrite maps any nonzero to -1. The ada.lib writer passes the code to raise_errno. The xrcov, trace and prof collectors drop the Host_Files:: qualifier. A test should show that a zero-length write returns 0, that a capped largest_call still writes every byte, and that a failing descriptor returns its errno.